The HTTP client places too few limits on what a server can make it do. A request with no credentials follows any redirect anywhere, even from HTTPS down to plain HTTP. Nothing caps the number of redirects, or the size of an answer held in memory. A download's time limit only catches a full stall, so a trickle of bytes keeps it alive forever. An exception thrown from a callback cannot pass through curl safely, and a write failure on a full disk reports "Unknown error". I want redirects kept within clear rules, bounded answers and transfers, and failures that say what went wrong.

Today the header promises one redirect rule. A request that carries credentials, meaning an Authorization header or a body such as a sign-in form, follows a redirect only to its own origin, checked by sameOrigin. Every other request follows redirects wherever they lead. A release download may therefore be redirected from HTTPS to plain HTTP, or bounced indefinitely. Answers kept in memory grow without any bound. The download's time limit covers connecting and each stall, so a server that sends a byte now and then never trips it.

I want to replace sameOrigin with redirectAllowed(from, location, credentials), which encodes both rules. With credentials, the request stays on the same scheme, host and port. Without credentials, it may go anywhere over HTTPS, or stay at its current origin; it never leaves HTTPS, and plain HTTP reaches no other server. The loopback test server runs over plain HTTP, so the "no credentials, other port" test row flips from followed to refused, and I add a same-origin row to show a plain redirect still works. The header comment also states curl's method rewriting, since that is what happens: 301, 302 and 303 turn a POST into a GET, while 307 and 308 resend it. I considered keeping sameOrigin and adding a separate scheme check, but one predicate taking the credentials flag keeps the rule in a single place, and the test table can give both answers for each pair.

For size I add kMaxAnswerSize, 4 MiB, and a new HttpError kind, TooLarge, rather than reusing Other. That lets the lookup code treat an oversized answer like NotJson, as a bad answer and not a network failure. The cap also has to cover redirect bodies. In a download, a 3xx body should not stream into the device, because it belongs to the redirect. It is held in memory, dropped if the redirect is followed, and kept as the answer's own body otherwise. That held buffer needs the same cap. kMaxRedirects, 30, bounds the redirect chain.

For slow transfers I add lowSpeedLimit to RequestOptions. With a time limit set, the transfer must keep up that many bytes per second over every span of the limit, and zero means one byte in that span. Falling below it fails as a time-out. The whole transfer still has no overall limit, which matters for large releases on slow lines.

Exceptions must not unwind through curl's C frames. The sink callbacks will catch any exception into an exception_ptr, abort the transfer, and let perform() rethrow it. The header now says an exception from the progress callback, the head check or the device comes out of the call. For write errors, QFile reports "Unknown error" after a short write, so I clear errno before writing and use strerror when errno is set.

Tests should pin down several things. The redirect table should cover both credential cases, including HTTPS to HTTP. A download's redirect body must not reach the device, while a final 3xx body must. Answers over the cap must throw TooLarge. An exception thrown from each callback must surface unchanged. The existing stop and reuse tests must keep passing.